The `kinevo-cli graph DOC.kvo --view ...` command writes a graph view of the results window to SVG, PNG or PDF, but the CLI carries its own copy of the rendering and file-writing logic: painter setup, white fill for PNG, SVG size, viewBox and title, PDF page size and zero margins at 72 dpi. Any other place that exports graphs has to repeat this or drift from it. Graph file export should live in one shared place in the graph layer so the CLI and other callers produce identical files.

Right now `Write` in the CLI picks the format from the output file's extension. For `.png` it makes an RGB32 `QImage` filled white, paints it with `TGraph::Render` and saves it. For `.svg` it sets up a `QSvgGenerator` with a size, a viewBox of width×height and the title "Kinevo", then paints. Anything else becomes a PDF through `QPdfWriter`, with a point-sized page, zero margins and resolution 72. So the CLI has to include QImage, QPainter, QPdfWriter and QSvgGenerator and know every detail of each format. That knowledge belongs next to the graph code, not in a command handler.

I'll move this into a graph-level helper, `WriteGraphFile`, in `gui/graph/graph_image.h`, taking the model, a path and a file kind (`gfPng`, `gfSvg`, `gfPdf`). The CLI then only maps the extension to a kind, with PDF still as the fallback, and drops the Qt painting includes. I'm passing an explicit kind rather than having the helper parse the extension, because a GUI export dialog probably already knows the chosen format from its filter and shouldn't depend on what the user typed as the name.

The helper no longer receives `r.width` and `r.height`. That means it has to get the size from the model, probably the size `BuildView` already gave the graph. I still need to check that the size used equals the requested one, or PNG pixel size, the SVG viewBox and the PDF page size will change. A test should export all three formats from a fixed model and check each output's size, the white PNG background, and that a path that can't be opened makes the call return false.